Picture save dialogs disagree on their file-type names. The shared picture filter uses short labels (PNG, JPEG, BitMap) that do not match the image library's own save filter. Meanwhile the Mutual Average save hardcodes the library's long names. Every picture save should offer the library's names, type for type, in the order PNG, JPEG, bitmap. The chart's "Save to File" popup should keep its short labels. Tests should pin which dialog shows which filter.

Today `kPictureSaveFilter` holds "PNG (*.png);;JPEG (*.jpg);;BitMap (*.bmp)". `Tchart1::SaveToFile1Click` uses that constant. `TMutual_Average::Button7Click` writes out the long "Portable Network Graphics … Windows Bitmap" string itself. So the shared constant is not really what picture saves offer. I'll make the constant the long form, which is the library's save filter in the dialogs' ";;" style, and point Button7Click at it. SaveToFile1Click then gets the short string as its own literal, with a comment saying the popup deliberately keeps it. The chart's Button12 probably reads the constant too, so it picks up the long form; I still need to confirm that.

Only the labels change. The type order and `PictureExtension` indexing stay the same, so the chosen-filter index still maps 1 to png, 2 to jpg and 3 to bmp. In the chart Export test I'll assert `dialogs.shown.back().filter` after Button12 (long) and after SaveToFile1 (short). A similar assertion goes in the mutual window test. A separate test can rebuild the ";;" filter from `imagefile::kSavePictureFilter` and compare it, so the two cannot drift apart.